The fuzzing sources, including the seed writer (write_seeds.cpp) and the harnesses that compare parsed manifests, key statements and journals, have drifted from the project's formatting. Many lines run past the configured line length, and one include block is out of order. Running the formatter over these files rewrites them, which makes the tree look dirty and buries real edits in noise. I want these files brought in line with the formatter's output so a format check passes cleanly. The seeds written, the generated header and the checks the harnesses make must stay exactly as they are.

The seed writer builds the fuzz corpus. ManifestAndSignatures zips a scratch app folder and seeds minisign cases, including a legacy-form signature made by overwriting one base64 character, and then writes minisign_seed.h from concatenated raw strings. ByteRanges, Settings and Journals seed HTTP byte-range responses, config files and journals for each JournalPhase. All of this works. The trouble is only layout. Long calls, long string literals and a trailing comment go past the line length the formatter enforces, so each formatter run produces a rewrite that nobody has committed.

The cause is that these lines were written wider than the configured limit, or the limit was tightened later. The fix is to accept the formatter's output as it is rather than hand-wrap the lines differently. A hand layout would only drift again on the next run. The goal is that running the tool leaves no difference.

The main thing to confirm is that nothing changes in meaning. Most breaks fall between function arguments or before a + in a concatenation, which cannot change anything. Several seed strings are split into adjacent string literals, and in places the break falls mid-phrase, for example "Content-Range: bytes " followed by "0-19/100", or "keep_backups = " followed by "all". Adjacent literals concatenate at compile time, so the seed bytes come out identical, but I need to check that each split piece keeps its spaces and escapes exactly. A dropped space before the break would quietly change a corpus file. The legacy line needs a look too. The trailing comment pushes 'W' onto its own line after the assignment. That looks clumsy, and moving the comment above the statement would read better. I will still take the formatter's layout to keep this change purely mechanical.

The same pass covers the other fuzz sources. SameEntry in the manifest harness and SameJournal in the journal harness get their long chains of && comparisons rewrapped. SamePackages gets its single-line if and return split over two lines. In KeyStatement, the ParseSignature and ParsePublicKey conditions and the check on signature.trustedComment against kKeyStatementComment plus KeyIdText are rewrapped. The journal harness also has <cstdint> and <cstdlib> swapped into sorted order, which has no effect on the build. Every field comparison in those harnesses must stay present and in the same order. Losing one would weaken the round-trip check without any visible sign, so I will compare each wrapped expression term by term. Other fuzz or test sources probably have the same drift and should go through the formatter in the same pass.

What matters for verification is byte-for-byte output. After the change the seed writer should produce the same files in corpus/ and the same minisign_seed.h as before. The cleanest check is to run it before and after and compare the generated trees, without leaning on any ZIP bytes that may not be stable between runs. The harnesses should compile and behave the same on the existing corpus. A format check over these files should then report nothing to change.

I will not fold any behavioural fix into this. Anything odd in the seeds or checks belongs in a separate change, so this one stays easy to review as purely mechanical.